Reading a large plan is slower than it should be. The node and text buffers in the value store grow step by step while parsing, so their contents get copied over and over. Parsing big inputs should avoid that repeated copying without changing the results.

Right now the PlanReader constructor only binds store_ and hands bytes and store.text to scanner_. Nothing sizes store_.nodes or store_.text ahead of time, so every growth step during read() reallocates and copies. I could count nodes in a pre-pass, but that means scanning twice. Instead I reserve in the constructor from the input size: text never outgrows the input, and plans usually hold a node every 8 to 13 bytes. I pick a denser guess of 4 bytes per node so that odd plans still fit. Reserved but unused capacity is never touched, so it costs address space rather than pages.

The +1 still reserves room for one node when the input is shorter than 4 bytes. reserve sets total capacity, so a store that already holds data would get less headroom; I probably need to check whether stores are reused. A test should check that parsed output is unchanged and that capacities are at least the expected amounts after construction.